The startup code in lpdMain sets up two loopback listeners, the internal pull socket and the USB hotplug socket, in almost the same way. Each one binds to a kernel-chosen loopback port, writes that port to its own port file through bonjour_register (retrying every second until that succeeds), and then starts its thread. The two copies are nearly identical and have already drifted apart in their log wording. I want this repeated sequence expressed once, so that both listeners are sure to behave the same and lpdMain is easier to read. Nothing observable should change: the same ports, files, retries, log messages and failure exits.

Today lpdMain does the same steps twice in a row. It calls bindListen with htonl(INADDR_LOOPBACK) and port 0 to get a port picked by the kernel. On failure it logs through myDbgFunc with "main" and __LINE__ and then returns fatal(). Otherwise it loops on bonjour_register(dns_svc, file, LPD_SERVICE_TYPE, port), printing a DBG message and sleeping one second after each failed attempt, and finally starts a thread through threads.start. The only differences between the two copies are the socket, the port file, the wording of the DBG message, the out-port variable and the thread function and name.

I plan to pull the bind-and-publish part into one small helper placed next to bindListen. It takes the socket, the port file, a label for the retry message and the out-port pointer, and returns false only when the bind fails. The label keeps each existing message text word for word: the helper prints "%s failed, trying one more time" with either "bonjour registration" or "usb_hotplug_thread registration" filled in. Starting the thread stays outside the helper. The thread call varies in function and name, and keeping it with the Threads object in lpdMain keeps the helper simple. Each call site then becomes one condition joined with || before fatal(), so a bind failure still skips the thread start, exactly as the early return does now. One thing does change: the myDbgFunc line number now points inside the helper rather than at each call site, and the "main" string is left as it was. That is acceptable, but it means the two bind failures can no longer be told apart by line number.

The retry loop still never gives up, which matches current behavior. A test should check that each port file ends up holding the port that was actually bound, that a failing registration is retried until it succeeds, and that a bind failure leads to fatal() with no thread started.